After a panel is redrawn or a new backdrop arrives between full compositions, the frames that follow can differ from what a whole composition of the same moment would draw. The trouble is under the stage and the pulse box. It shows at fractional scales such as 1.25, where the top bar's last row falls inside the stage area, and when the worker delivers a fresh backdrop. Stale pixels stay there until the next full redraw. The wanted outcome is that every frame after such a change matches a whole composition pixel for pixel, at any scale and with moving sparks.

Each frame today wipes the stage and the pulse box by putting back a kept copy of the scene. The kept copy is pixels copied from the frame canvas into `scene_under_stage` by `keep_scene_under_stage`, and `restore_area` writes them back row by row. That copy is only as fresh as the moment it was taken. The scene under the stage can change without the copy being retaken. One way is the worker sending a new backdrop. Another is a top bar redraw at a scale where 58 units end inside a pixel, so the bar's last row reaches into the stage area. In both cases the wipe probably restores the old scene. The existing test missed this for two reasons: it had no case at 1.25, and it rendered frames without moving the clock. With the sparks frozen, a stage that was never properly wiped looks identical to one that was.

I could patch the kept copy, retaking its parts whenever a panel or the backdrop changes; `keep_part` already hints at partial refreshes. That spreads bookkeeping across every path that can touch those pixels, and each new path is another chance to forget it. I would rather derive the scene on demand. The wipe can take the composite's rows for the rectangle and blend the panel layers at rest over them, clipped to that rectangle. Because each blend works per pixel, a clipped blend gives the same pixels a whole composition puts there. So `blend_layer` gains an optional `ClipRect` passed through to `blend_pixmap_at`. The kept-scene machinery (`overlap`, `kept_rect`, `keep_part`, `keep_area`, `restore_area`) goes away, and a `restore_scene` takes a device rectangle and rebuilds it.

Only the top bar of the layers needs blending there. It reaches the stage area through its last row and also covers the pulse box. The right column and the bottom bar stay clear of both at every entrance offset, so the intro's compositions leave the same scene in those rectangles too. I still need to check that the callers that used to keep the scene now call the new wipe for both the stage area and the pulse box. I also need to check that nothing else reads `scene_under_stage`.

The test has to pin this down. Each case now takes the `ScreenWithTestWorker` rather than the bare `UiState`, so a case can push a backdrop through `screen.frames->send(screen.backdrop())`. New cases cover "server found offline" at 1.25 and a new backdrop at 1.25. After the change, the test advances `fixed_moment->instant` by a sixtieth of a second for three frames so the sparks move and any unwiped stage leaves traces. It then renders one more frame at the same moment, because a newly born spark only takes its drawn place in the frame after its birth. That steady frame must then equal a full composition forced with `redraw_all`.